The hostile-client test that runs telvgate at a file-descriptor limit keeps its own private copy of the code that sets up a home and launches the program. That copy exists only because the shared test launchers cannot run telvgate under a wrapper program such as prlimit. The shared launchers should support an optional wrapper, so the private copy can go and the home setup stays in one place.

Today ProgramHome::start always runs builtProgram("telvgate") directly. It passes the caller's args and an environment in which HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY are set first and the caller's entries can override them. The descriptor-limit test needs telvgate started under something like prlimit, so it carries its own Gate class that repeats all of this, with a hardcoded ":4711" display instead of kNoDisplay. I would rather not keep adding such copies. I'll give start an optional wrapper argument: its first element is the program to execute, the remaining elements go before telvgate's path, and telvgate's args come after it. With an empty wrapper, start must behave exactly as it does now, so existing callers are unaffected. The environment and working directory stay the same either way.

ConfGate then holds a ProgramHome instead of a bare TempDir. Its start takes the wrapper and passes it through, and its logPath comes from the home. The hostile test uses ConfGate(false, "", channels) in place of Gate, and the Gate class is deleted. The ProgramHome header needs a comment explaining the wrapper's shape, and the ConfGate header needs to include <vector>. ConfGate's implementation still needs checking, so that its settings file and log path match what Gate wrote, in particular ConfIPAddr=127.0.0.1. As the test to pin this down, the descriptor-limit case should still start telvgate, read its port and serve clients when launched through prlimit.